When playback ends and only MIDI out is being heard, the command still waits through the full ring-out delay before it reports and exits. That wait is pointless there and makes stopping feel sluggish. The ring-out pause should happen only when the built-in piano is actually sounding.

Right now runPlay always sleeps for kRingOut after stopping the recording and the thread, whatever the output is. That pause lets the internal piano's tail decay before the process tears down. When the output is MIDI only and the piano is not kept, nothing of ours is ringing. The external instrument rings on by itself, and my understanding is that the output lets its last period out as it closes. So the sleep only delays the summary.

I'll compute a pianoSounds flag: the engine's device is open (engine->deviceOpen()), and either the output isn't MIDI (output.toMidi() is false) or o.midiOut.keepPiano is set. I'll sleep only when it's true. A comment will note why MIDI alone skips the wait. The flag also covers the case where no device opened at all, where the sleep would likewise be wasted. Because elapsed is measured after the possible sleep, the reported time gets shorter in the MIDI-only case. A test should check that MIDI out without keepPiano returns with no ring-out delay, and that audio output, or MIDI with keepPiano, still waits.